The test fixture builders, which make Mac developer trees, fake tools, files and links, report problems straight to GoogleTest. That ties every helper to gtest, so the fixtures cannot be reused outside a GoogleTest binary. I want them decoupled from the test framework. Under the test runner, a broken fixture must still fail the test that builds it.

Right now each support file, including this Mac developer fixture, includes gtest and calls ADD_FAILURE when something goes wrong. In this file that covers a missing git executable in addTools, and a git invocation in runGit that times out, crashes or exits non-zero. The function then returns early or returns an empty string. The cause of the coupling is simply those direct ADD_FAILURE calls spread across the helpers. I could wrap them in a local macro, but that still needs gtest at every call site.

Instead I'll add a small FixtureFailure header. It provides a streaming object that collects the message and passes it to a handler installed at runtime. The test main installs a handler that forwards the text to ADD_FAILURE, so a failure still counts against the running test. Every call site keeps its streaming shape, and the early returns stay as they are. Only the includes and the call name change, plus a comment in the builders header, the realigned continuation line in runGit, and in the test main the handler installation and a reflowed folder loop in pointEnvironmentAt. It is still worth checking what FixtureFailure does when no handler is set. A test should confirm that a failing git command or file write still marks the test as failed.